The game table mixes play with bookkeeping. It carries the simulation flag, the tally, the hand history and the save keeper itself, and it passes the next hand number and the simulation mode around by hand. Anything that adds to the save or the history has to touch the table. All the record of a game should live in one place that the table feeds as it plays, so that the save, the history and the summary all come from a single source.

Right now playGame calls startRecords, stores simulationGame, and calls keepGame with tally.handsPlayed + 1. playHands passes simulationGame into playHand, which hands it to bettingTurn and calls history.startHand with the hand number and gameSeed. snapshot fills in the seed, the mode, the next hand, the tally and the history length next to the table's own state. So the table holds three kinds of bookkeeping, and the next-hand arithmetic is repeated in more than one place. The cause is plain: nothing owns "the record of the game", so the table does.

I will give GameTable a GameRecord member. playGame becomes record.startGame(simulation, gameSeed). playHand drops its parameter, calls record.startHand(), and reads the mode from record.simulation(). keepGame(finished) hands tableState() to record.keep, and the record adds the seed, mode, next hand, tally and history length itself. resumeGame then calls record.resumeGame(saved) in place of restoring the mode and tally one at a time. Passing the flag through more parameters would keep the coupling, so I am not doing that. The table's header, payBet and placeBet (which should now return what was paid, for the record) and the callers of keepIn and keepHistory also have to change. A test should check that a saved and resumed game starts at the same hand number with the same tally and mode as before, and that the hand numbers in the history are unchanged.